When the login dialog is minimised, its paint handler pairs BeginPaint and EndPaint by hand. EndPaint only runs if control reaches the final line, so any early exit added later would leave the paint cycle open. I want the minimised icon painting to always close the paint cycle, matching how other GDI resources in the project are being scoped, with no change to what appears on screen.

Today OnPaint returns Default() unless the dialog is iconic. In the iconic case it calls BeginPaint on m_hWnd and sends WM_ICONERASEBKGND with the returned DC. It then works out where the icon goes with MinimisedIconOrigin from the client rect and the SM_CXICON/SM_CYICON metrics, calls DrawIcon, and ends with EndPaint just before returning 0. The pairing holds only because nothing returns in between. That is fragile. It is also out of step with the resource-image code, which is moving its HBITMAP into a CGdiObject holder rather than calling DeleteObject by hand.

I plan a small non-copyable scope class in the anonymous namespace. Its constructor calls BeginPaint and keeps the PAINTSTRUCT and HDC, and its destructor calls EndPaint. It exposes dc(). I could have reused a generic GDI holder, but EndPaint needs the window and the PAINTSTRUCT, not just a handle, so a dedicated type fits better. I'm not sure MFC's CPaintDC suits here, since this code uses raw HDCs.

The members must be declared in the order m_hWnd, m_ps, m_hDC, so that m_ps exists before BeginPaint writes into it. The message order stays the same: erase, compute the origin, draw, then end paint on scope exit. A test of the icon being drawn is awkward. The main-window test checks WM_GETICON and WM_QUERYDRAGICON return m_hIcon, which covers the icon wiring but not this paint path.